The parameter indices that tests and other callers use are still reached through the processor class, and the tests each hardcode names, ids and setup. Parameter identity should be reachable from one place separate from the processor, so callers stop depending on the processor class for it.

The screenshot test drives the editor through its states by calling setParameter with QVT::NimbrelProcessor::power and QVT::NimbrelProcessor::mix. It sets power to 1 with mix at 0.6 for the lit shot, power to 0 for the off shot, and power back to 1 before the about shot. The parameter enumeration is moving out of the processor into a Parameters namespace, so these references have to follow it, or the test will no longer compile.

The only edit needed here is to swap the qualifier in the calls. The values, the meter settings and the expected width and height from 1280 and 264 times the scale stay as they are. The preset and editor tests get the same renaming and also move onto a shared EditorFixture. The hosted-plugin tests look up ids through Parameters::describe(...).id in place of the literal "Damper", "Mix" and "Delay" strings. Other callers of the old names still need a look. The screenshots should come out the same, because only the way each parameter is named changes.